The limiter header still declares its data members with the old m_ prefix, in the per-channel LimiterProcessImpl, in the dispatch base that holds the mono, stereo and surround implementations, and in LimiterProcess's time context. Code nearby, like the delay effect, is moving to the trailing-underscore style (lines_, params_, allocator_). The limiter should match, so that readers switching between effects see one naming convention and new code follows it. This is only a rename. Behaviour, layout and the public interface must stay exactly as they are.

Today the limiter's private state is named with an m_ prefix. LimiterProcessImpl holds m_lookAhead, m_average, m_lineLength, the carved buffers m_lines, m_averageLine, m_windowValues and m_windowStamps, the StudioSlidingMax m_window, the envelope and hold state, the gain table m_table, and the meter arrays. The dispatching base keeps m_mono, m_stereo and m_surround, checks them in ProcessBuffer and ApplyParameters, and switches on the channel mask to pick one. LimiterProcess keeps a StudioTimeContext m_time and reads it through Time(). None of this is wrong. It just no longer matches the trailing-underscore naming being adopted in sibling effects such as the delay, where members become lines_, lineLength_, params_ and allocator_.

I am renaming every member in this header to its trailing-underscore form, keeping the base name: m_lookAhead becomes lookAhead_, m_table becomes table_, m_mono becomes mono_, m_time becomes time_, and so on. I keep the base names rather than choosing better ones, like window_ versus something more descriptive, because this should be a mechanical rename that is easy to review. Changing meaning and spelling together would hide mistakes. The comments on the first members ("N", "M", "L = N + M", "Channels x L") stay, so the link to the algorithm's notation is not lost.

The header is only half the job. The implementation of LimiterProcessImpl uses these members in Init, ClearHistory and ApplyParameters, and probably in the per-sample processing and metering too, so that file needs the same rename throughout. The dispatch base's members are protected, so any derived class that creates or destroys implementations through CreateImpl and DestroyImpl probably assigns mono_, stereo_ and surround_ directly. Those definitions need a look as well. Because the members are private or protected, nothing outside the class hierarchy should break. The compiler will flag any spelling I miss, which makes this rename fairly safe to do by hand.

There are a few things to watch. Trailing-underscore names must not collide with existing locals, parameters or methods. ApplyParameters takes a parameter named time, ApplySurround calls Time(), and the member becomes time_. Those are distinct, but I should make sure no function has a local that is now shadowed or confused with a member. In the chained assignments in ClearHistory, such as linePosition_ = averagePosition_ = 0 and the four-way float reset, every name needs renaming so no old name is left behind. The default member initializers stay the same: lookAhead_ at 1, lineLength_ at 2, ramp_ at 1.0f, and so on. Member order also stays the same, so layout, and therefore any state sizing tied to the class, does not shift.

Declaration order matters a little here. table_ is a fixed array sized by kLimiterTableSize, and the meter arrays are sized by Channels. I leave both exactly where they are. Memory carved from the arena in Init depends only on Channels, lookAhead_, average_ and lineLength_, and their arithmetic does not change.

As for testing, a rename should not change output, so what a test should pin down is identical behaviour. Running the limiter on mono, stereo and 5.1 buffers with fixed settings should give bit-identical samples and meter readings. A mask outside the three cases should still leave the buffer untouched. Building every configuration, including the templates instantiated for 1, 2 and 6 channels, proves no reference was missed.